The quantity and price keypads on the sale screen are two near-identical forms, frmDameCantidad and frmDamePrecio, and cash and card payment are likewise split into two forms. Each pair should become a single form, so that the sale screen and its tests stop carrying duplicated code. The keys, the dialogs and what they do must stay the same.

Today frmVentas::cmdCantidad_Click opens a frmDameCantidad and cmdPrecio_Click opens a frmDamePrecio for an ADMIN user. frmAccessCambiaPrecio::cmdOK_Click also opens a frmDamePrecio after authorisation. Both keypads edit one line by row, so the only real difference is which field they change. I'm folding them into one keypad class that takes a mode, kCantidad or kPrecio. I'm also folding the cash and card payment forms into one frmPago. A mode argument beats a small subclass per field: a subclass would bring back the near-duplicate classes I'm trying to get rid of.

The tests find forms by type, so with the old types gone, each merged form has to keep its old object name: "frmDameCantidad" and "frmPagoEfectivo". Lookups then become a type plus a name. This key test should still prove that F6 opens the quantity keypad whatever had the focus. It does that by finding TecladoNumerico named "frmDameCantidad". Other call sites and includes of the old headers probably need a sweep as well.